Inside our `corvane::http` namespace, the Boost.Beast HTTP namespace is aliased as plain `http`. Any `http::` in this code might mean Beast or our own namespace, depending on scope, and the header exports that alias to every file that includes it. That makes the session code hard to read, and it risks lookup surprises when our own `http` names and Beast's need to sit side by side. I want Beast's HTTP namespace under a name that cannot be confused with ours. The server's behaviour must stay exactly the same.

The header opens `namespace corvane::http` and declares `namespace http = boost::beast::http;` inside it. So `corvane::http::http` is Beast, and any code inside our namespace that writes `http::` silently reaches Beast, because the alias is found before the enclosing namespace. The session file uses this everywhere. It appears in `is_framing_error`'s comparisons against `http::error::bad_chunk`, `end_of_stream` and `partial_message`, in `async_read_some`, `async_write` and `async_write_header`, in `make_chunk` and `make_chunk_last`, in the response and serializer types, and in `parser_`'s `request_parser<string_body>`. It works today, but a reader seeing `http::response` in a file that lives in our own `http` namespace has to stop and check which one is meant.

The cause is the name alone: an alias that matches the namespace it is declared in. Because it lives in a header, it leaks to every includer. Renaming it to `beast_http` keeps Beast one qualifier away and makes its origin obvious at each use. I considered dropping the alias and writing `boost::beast::http::` in full. It is noisy in long types like `response_serializer<empty_body>`, and the code already uses short aliases like `beast::` and `net::`, so a short, distinct alias fits that style. Renaming our own namespace instead would touch far more code and would be a visible change for anyone who names `corvane::http`.

In this file every `http::` that refers to Beast becomes `beast_http::`. That covers the error codes in `is_framing_error` and `on_body`, which map `body_limit` to 413 and `buffer_overflow` or a framing error to 400. It also covers the read and write calls, the HEAD response built on `empty_body` from `response.base()`, the chunk helpers in the event stream path, and the `parser_` member. `beast::` and `net::` stay as they are, since they are separate aliases with no clash. The continuation lines of the async calls were aligned under the old, shorter call, but I'll leave them as they are.

In the header, the alias declaration changes, along with the signatures of `add_cors`, `add_connection`, `json_response` and `event_stream_head`. These are only spellings of the same Beast types, so callers that pass `boost::beast::http::fields` or take the returned responses are unaffected. What still needs a look is every other file that includes the header and writes `http::` meaning Beast. Those will either fail to compile or, probably worse, resolve to something else if another `http` is in scope. A project-wide search for `http::` inside `corvane::http`, and for `corvane::http::http`, should find them.

The edge worth care is that nothing but the spelling may change. `is_framing_error` still compares the category against `bad_chunk`'s and still excludes `end_of_stream` and `partial_message`. The comparison order in `on_body` must stay as it is: the limit first, then overflow or framing, then any other error closing quietly. I'll keep each token-for-token swap mechanical so no condition is touched.

For tests, nothing new in behaviour needs pinning. The existing tests should pass unchanged: a 413 for an over-limit body, a 400 for bad chunk framing or buffer overflow, a silent close when the client leaves mid-body, an empty body on HEAD, and a chunked event stream ending with the last chunk. The real check is that the whole project builds. A small compile test could refer to a `corvane::http` function and a Beast type from the same translation unit, to confirm the two names no longer collide.